Two tests for the main window are weak today. The password time-out test uses a 60 ms timer and real waiting, so it depends on how fast the machine is and can fail or pass by luck. The test that takes a picture of every page skips unless the QUORVEL_SHOTS_DIR environment variable is set, so in normal runs it checks nothing. The time-out test should not depend on wall-clock time, and the picture test should always run and catch a page that draws nothing. When QUORVEL_SHOTS_DIR is set, the pictures should still be kept for looking at.

The time-out test sets passwordTimeoutMs to 60. On the contacts screen it waits 200 ms with QTest::qWait to show that the password survives while Timer1 is off. After going home it polls for up to 3000 ms until ContactsPassword() is empty. Both checks rely on real time. The first one also proves little: it shows the password lasted 200 ms, which the isActive check already covers. On a loaded machine, 60 ms can pass before an assertion runs, so a check can see a state it did not expect.

I want the test to drive time itself. I set the timeout to an hour so the timer cannot run out during the test. I check that Timer1's interval equals opts.passwordTimeoutMs, so the option really reaches the timer. I keep the check that the timer is off on the contacts screen and is running after BTN_Home. Right after going home the password should still be "secret". Then I fire the timeout signal directly with QMetaObject::invokeMethod and Qt::DirectConnection, and the password must be empty at once. Because the connection is direct, the slot runs before the next assertion. I wrap the call in ASSERT_TRUE because invokeMethod returns false if the signal cannot be found by name. I prefer this to a fake clock because there is no clock to inject, and emitting the signal tests exactly the slot that is connected to it. The rest of the test, where the next contact action asks for the password again, stays as it is.

For PicturesOfEveryPage, I stop skipping when QUORVEL_SHOTS_DIR is empty. Instead I write into a QTemporaryDir, which is deleted at the end of the test, and the named folder is used only when one is given. The 350 ms settle wait is only worth paying when someone will look at the pictures, so it runs only when the variable is set. In normal runs the check does not need slide animations to finish. It only needs the page to draw something.

For each page I convert the grab to a QImage. The image must not be null. Its size must equal form->size() times devicePixelRatio, which catches a partial or wrongly scaled grab. The image must also contain more than one colour. I sample every 7th pixel in both directions against the pixel at (0, 0), which is cheap and still enough to spot a blank fill. Saving must also return true. Every message carries the page name so a failure points at the page. The lambda uses ASSERT_FALSE, which returns from the lambda, not from the test, and that is fine here: a null image just stops the checks for that page. Adding this needs the QImage include.

The tests should pin down three things: the timer is off on the contacts screen, the configured interval is the one the timer uses, and the timeout slot clears the password. They should also show that every page draws a full-size, non-blank picture whether or not pictures are kept.